Enabling from a stock install is tested when one backup name at row 7 is already occupied, but not when a second backup-style name for the same track (streammusic\MUS_AREA_VALSITH.ORIGINAL.WAV) is also taken. That case should stop at row 7 the same way and be covered by a test.

The kRows table drives the enable and restore scenarios. Each row gives a name, a starting state, a number, a list of filesystem edits prefixed with + or -, an expected result code, the action, a step trace and a final state code. EnableBackupTaken starts from Start::Stock, adds backup(7), and expects 'N', "rename", trace "0-6 x7" and final 'U'. I read that as rows 0 to 6 renaming and row 7 failing, which probably leaves the install part-applied. Nothing covers two occupied backup-style names for the same row. If the code falls back to another backup name when the first is taken, a second taken name could change the outcome, so that path needs a test.

I am adding EnableBackupTakenTwice. It is the same scenario, but it also creates streammusic\MUS_AREA_VALSITH.ORIGINAL.WAV. It pins down that the result is still 'N' with trace "0-6 x7" and final 'U', so the extra file neither moves the failure point nor changes the end state. I write the literal path because that exact file is what's under test. Whether that name is one the code actually checks as an alternate backup for row 7 still needs a look. If it isn't, the row adds little.